When a picture sequence (XLTP) is converted at normal quality, the output does not get the chosen frame size. Each picture keeps the size of its own frame, so the opening picture comes out at 1920 x 1080 while others differ. Every output kind should get the size the user picked, whatever the quality setting.

Today applySettings calls MclVideoSetFormat only when getsFrameFormat says so. That is true for high quality ("gaoqing_huazhi") and, at "yiban_huazhi", only for VCD, SVCD, DVD and AVI. A picture sequence at normal quality falls outside both cases. No format is set, and the library falls back to each frame's own size, so the first picture comes out at 1920 x 1080. I could add XLTP to the videoKinds list. But the real rule is that every kind should get the chosen size, and patching the list would just leave the next unlisted kind with the same bug. So I'm dropping getsFrameFormat and calling MclVideoSetFormat with request.width, request.height and 32 every time. I'll leave a short comment explaining why it's unconditional.

The bit-rate call stays tied to isHighQuality, so that still needs its own check. The parametrised settings test needs updating. The "PicturesNormal" case should now expect MclVideoSetFormat(7, 1280, 720, 32) between the truncate call and the audio codec call, which pins down both that the call happens and where it comes in the sequence. I should also check the other normal-quality cases in that suite, because any kind not in the old list now gets the format call too and their expected lists probably need it added.